Appending a batch of rows to the grid model allocates a separate text buffer for every row, so filling a large grid costs one allocation per row. Rows appended together should share storage and be written in one go. Sorting, deleting rows, cutting columns, clearing and refilling must all still give correct texts.

Today each Row owns a std::string holding its cells' packed texts, as a length prefix followed by the GBK bytes. An append therefore makes one heap allocation per row. I want an append to write all of its rows' packed texts into one contiguous block, with each row holding a std::string_view into that block. When a row is edited afterwards, Splice has to rebuild its texts into a buffer the row owns, so Splice becomes a member that takes the Row and fills `own`. DecodeLength and FindCell switch to taking string_view.

The model keeps the blocks in m_blocks. I am not reference-counting individual blocks. Instead, once no row still points into shared storage, meaning every row either owns its texts or has empty texts, all blocks are freed together. That check runs after rows are removed in SetRowCount, so clearing followed by a refill starts afresh.

Moving Row values during a sort is fine, because the string_views stay valid: blocks never move. An owned buffer is held through unique_ptr, so its address is also stable when a Row moves.

The test should cover four things. Sorting a shared batch keeps each row's texts with it. DeleteRow and SetColumnCount leave the other rows' texts intact. A refill after DeleteNonFixedRows reads correctly. The fixed header row is unaffected.